When a writer is killed partway through a write, a log file can be left ending in a partial line with no newline. The next time the log file table opens that file for appending, the first new line runs straight on from the torn fragment, and two records fuse into one garbled line. A log file that is reopened for appending should always start new output on a line of its own. The torn fragment itself should stay in the file.

Right now `OpenLogFileIn` opens the file with O_RDWR | O_APPEND | O_NOFOLLOW | O_NONBLOCK. `KeepOnlyRegularFile` then fstats it and drops anything that is not a regular file, setting EINVAL. Nothing looks at how the file ends, so appending to a file whose last byte is not '\n' joins the new line onto the torn one. I'll handle this at open time, since I already have the fstat result with st_size there. If the size is nonzero, I pread the final byte, retrying on EINTR. If it is not a newline, I append a single "\n" with `AppendWhole`. On an empty file there is nothing to check, and a failed pread simply skips the fix. The check also has to return right after the EINVAL reset, so it never runs on a closed descriptor.

I'll make this opt-in through a defaulted `endTornLine` parameter, so other callers of `OpenLogFileIn` keep the current behaviour. `TLogFileTable::Open` passes true on both open attempts, including the retry after ENOENT. The table test should pre-seed a file with "c0\ntor" and expect "c0\ntor\nc1\n". The kill-under-flood stream test should only demand whole lines, because the kill may land inside a write and leave a torn last line, the whole of which is in the spool.